The history table marks every bar without readings as "no data", including hours or days that have not happened yet. For example, a day view opened at midday lists all the evening hours as "no data", and so does a month view for the remaining days. That reads like missing or lost readings. Bars that are still to come should have a blank note. Genuinely empty past bars should keep saying "no data".

Today HistoryTableModel::rowOf fills a bar that has no data with empty cells and then writes either the incomplete marker or "no data" into the note column. It never checks whether the bar lies in the future. The model has no notion of the current time, so it needs one. I'll keep a "now" in UTC seconds in the model and have the logic set it from the clock, via m_parts.clock, before each show in onFigures and setView. Then a bar whose startUtc is later than now gets an empty note. The default should be the maximum qint64, so a model that never has its time set behaves as before. The incomplete case still takes priority, and a bar starting exactly at now still counts as "no data".

The month-view case in the test table expects day 12 to carry "no data" when the reference date is June 20. With the clock honoured, I'll update it to expect a blank note. The arriving-rows test should check both sides: a past empty hour such as 10:00 still reads "no data", and 23:00, which is still to come, is blank.